The text editor saves a record into its keyed text file while holding that file's lock. No test checks that the lock is held for the whole write, from creating the temporary file to the final replace. A gap would let another editor start writing halfway through and lose a record. I want a test that fails if any step of the write runs without the lock, both when the file already holds records and when this save creates it.

Merge_Text_Record writes a record into the keyed text file named by Mainvar7().Edit_Source_File. The existing test about two processes saving at the same moment only checks the end result. It would not notice a short window during the write when the lock is free. The file layer already has TFileFaultInjector, which calls back at each TFileStep. At every step for the file being written, I can try Lock_File from a second TFileLock with a zero wait. If that attempt succeeds, the lock was free at that step. I am putting this probe in the shared test header as Write_Steps_Without_Lock. The settings tests need the same check, so neither side builds its own injector. The probe matches on Replaced_File(path), so it sees only the file being written and ignores other files.

The test runs twice. In the first run, T_Raziz/Planets.doc already holds two records. In the second, the folder is removed so the save has to create the file. In each run it requires that the save succeeds and that steps is above zero, so a probe that never fires cannot pass. No step may be unlocked, and K1 must be found afterwards. No messages may be posted. The failure output names the first unlocked step.